When a text button is pressed, its red underline appears. But if the pointer slides off before release, or the button is released at all, the underline disappears entirely, leaving no sign of which command was last pressed. The underline should stay visible after release, drawn in a dim colour, so the last press remains marked. It should turn red again on the next press.

At present SetUnderline sets the stylesheet to kPressedLine or kReleasedLine and then calls setVisible(pressed). A released underline therefore gets its dim style but is hidden straight away, so that style is never seen. I plan to keep the style switch and simply show the widget on both press and release. I prefer this to making the dim style transparent or removing it, because the dim colour is exactly the "last pressed" mark we want. I also need to update the file's header comment so it describes the underline as red while pressed and dim afterwards.

The test currently asserts the line is hidden after a release off the button and checks the stylesheet for "#804040". It should assert the line stays visible. Because a stylesheet string can contain the colour without it being drawn, the test should grab the line widget and sample its centre pixel. That pixel should be 0xFF,0,0 while pressed and 0x80,0x40,0x40 after release. The existing check that Label13 stays hidden still pins down that releasing off the button is not a click.